Stepping the decoder onto a picture "the way the export does" is written out separately in several places: the clip-mark finder, the player's clip start, the export loop and the thumbnail seeker. If these copies drift apart, preview, marks and the exported GIF could start on different pictures. One shared definition should serve them all, with unchanged behaviour.

In this file, `PositionBefore` seeks with `kSeekDefault` and then calls `JumpToPreviousKeyFrame`. `AdvanceTo` reads frames until `FrameTime` is set and not before the target, and returns false at the end of the video. The player's `ToClipStart` repeats the same seek-then-read loop inline. The export loop repeats the seek and key-frame jump. The thumbnail seeker keeps its own key-frame seek with fall-backs from `kSeekBackward` to `kSeekDefault` to `kSeekAny`. These are the same rules kept in different places, so a fix to one would silently miss the others. That is why I'm moving them into one shared video-side header rather than leaving each as a private helper in an anonymous namespace.

`FindClipMarks` must keep calling `PositionBefore`, and anything here that used `AdvanceTo`, with exactly the old semantics: the default seek, not the thumbnail fall-back chain. It must also keep treating `NoTime` as "keep reading". The seek path there still accepts a landing only if it falls inside the clip, and it still falls back to reading through the clip otherwise. I'm also wrapping the overlong `LatestUpTo` line while I'm there. Tests should check that clip marks are unchanged, and that the player's first picture and the export's first kept picture match for the same start time, including a start of 0 and a start past the last picture.